The library's headers are spread across internal source directories, so users have to include paths like "decode/reader/reader.h". Its Result type also hides which error it carries. We want a public "tarnel/..." include layout and exported entry points. Error types should be spelled out so that the library can be consumed as an installed, shared library.

The framer currently includes its own header as "decode/framer/framer.h". In close_delegated it reads the atom's octets through read_octet_view, holding the outcome in a Result that names only the value type. On failure it refuses with read.error().kind at atom_start_ plus read.error().offset. The octet-string reader now declares read_octet_view as returning Result with an explicit ReadError, and the public headers move under "tarnel/". So this file has to follow. It should include "tarnel/framer.h" and declare the local as Result of span with ReadError. I could use auto here, but spelling the type out keeps it clear which error's kind and offset the refusal reads.

Behaviour should not change. The refusal still uses the same kind and offset, and scratch_ is still cleared right after the read. The framer header itself probably needs the same treatment: moving under tarnel/ and possibly an export macro. That still needs a look. A test should confirm that a malformed delegated atom is still refused at atom_start_ plus the reported offset, and that the build succeeds against the new include paths.